The per-stage linear weight fit and the weight smoothing can only be run today as file-to-file commands. Each run reads a row file, prints stage progress to the console and writes its results to disk. A pattern fit that alternates between pattern tables and these linear weights needs to run the same fit and the same smoothing many times in memory, quietly, with no files in between. The writability check used by these commands should be shareable with other training code. The existing fit and smooth commands must behave exactly as they do now.

Right now `Engine::fitWeights` does everything in one body. It reads the feature rows into a file-local `FeatureData` and rejects any stage above `kMaxStageRows`. It rejects a side-to-move request when that column is all zeros, then checks that both outputs can be written. After that it loops over stages 4 to `kStages`, printing "pola zajete" and reporting progress for each. Stages with fewer than `kMinStageRows` rows are skipped. Each fitted stage is run through `fitStage`, and the stages from 5 to just before the first fitted one take its weights. The results go to two files. `smoothWeights` validates its arguments and the output, smooths a copy of the matrix, leaving the `RegionParity` row as fitted, and writes it. No caller can get the matrices without files and console chatter.

An alternating pattern fit needs exactly these steps as plain computations. Going through the engine with temporary files would be slow and noisy, so I am extracting the work instead. A new `fitWeightMatrix` takes a `FeatureData` plus the all-columns and side-to-move choices. It returns the weight and error matrices with a status. A `consoleMessages` flag controls the "pola zajete" line and the progress report, while the stop-request check stays unconditional. `smoothWeightMatrix` takes a matrix and returns the smoothed one. `fitWeights` and `smoothWeights` become thin wrappers that keep their argument checks, writability checks and file writes, so their observable behaviour should not change.

`FeatureData` moves into a shared header so the pattern code can build and refill it. `kStages` then comes from that header's `kFitStages`. The loop that indexes rows by disc count becomes `indexStages`. It clears `stageRows` first, so a caller that rebuilds rows between alternations does not get duplicate indices. The stage-size check becomes `stagesFit`, which takes a source name for its message. `fitWeightMatrix` runs it too, because a direct caller will not have gone through `fitWeights`. For file runs this means the check runs twice, which is cheap. The all-zero side-to-move check stays only in `fitWeights`. An in-memory caller probably has to make sure that column carries data itself, and that needs a look on the pattern side. `writable` moves out as `writableOutput` next to `InputFile`, together with its `unistd.h` include. `featureReport` switches to the new name.

A few edge cases need care. If no stage reaches `kMinStageRows`, `firstFitted` stays 0. The fill loop then does nothing and the weights are the zero coefficients, as before. The error matrix is now an output parameter that is reset with `zeros` each call, so stale values from an earlier alternation cannot leak in. An interrupt mid-loop returns `kOfflineInterrupted` before anything is written, as today. In `smoothWeights` the odd-points check and the column range check stay before the computation. `smoothWeightMatrix` trusts its arguments, so in-memory callers must validate them, which the option checker probably does.

Other code has to follow. The offline header gains the `writableOutput` declaration. The pattern statistics code is being split into reset, count, finish and paired-position walking, so the alternation can reuse those pieces too. A `kOfflineNotConverged` status also appears for the iterative solver.

Tests should pin down several things. The fit and smooth commands must produce byte-identical files on an existing row set. `fitWeightMatrix` with messages off must print nothing and must give the same matrices as the file path. A stage over the limit must still return `kOfflineTooLarge` with its message. Calling `indexStages` twice must leave each stage's row list unchanged. Stages before the first fitted one must carry its column. Smoothing must leave the `RegionParity` row untouched.